The case table in the MathRectTest EmptyAndInverted test is laid out one entry per line, which differs from how the project's formatter now lays out short brace-initialized arrays. Reformat it to match the formatter's output so formatting checks pass and future diffs stay quiet.

The cases array in EmptyAndInverted lists six rectangle entries, each with its expected empty and inverted flags, one per line. The project formatter probably packs short braced initializer elements onto shared lines and aligns them into columns. So a formatting pass, or a format check in CI, would flag this block. The fix is purely layout. I put three entries on each of two lines, padded so the columns line up, and keep the trailing comma. I do not reorder, merge or change any values.

I could turn the packing off with a formatter directive, or move the cases somewhere else. But accepting the formatter's output is simpler and keeps the file consistent with the rest. The loop over testCase and its assertions stay as they are. Nothing about test behavior changes, so no new test is needed. The existing test should still pass as it does now, with all six cases intact.